The edge-case tests in this suite spell out their table-driven cases in a heavy way. Each table declares a named `Case` struct, one field per line, before it lists any data. In the null-argument HMAC-SHA1 check, the AES key-length rules and the SHA-1 overflow check, this boilerplate is longer than the cases themselves. That makes the intent harder to read and the tests harder to extend. I want these tests tightened so that each expectation reads directly against its oracle or its table row. Coverage and checked values must stay exactly the same.

Three places in this file declare a local `struct Case` with one field per line, fill an array of it, and then loop. In the null-argument test the table holds four HMAC-SHA1 calls. Each call has a key pointer, a key length, a message pointer, a message length and an expected MAC from `oracle::hmac_sha1`. The loop computes a 20-byte MAC and compares. In `Sha1ContextRefusalsSpentAndOverflow` the struct carries high and low length words, an added length and the expected result code. In `AesKeyRules` it carries the key length passed to `setKey`, the expected `roundCount` and the expected key size in bits.

Nothing is broken here. The problem is that the struct scaffolding takes more lines than the cases do. The same tightening is happening across the suite: compact one-line `Case` structs in the message-log and HLR tests, and merged AES vector tests in the published-vectors file. So this file should match.

For the HMAC cases, a table is the wrong shape. There are only four rows, and the expected values are oracle calls rather than literals. I'll write a small lambda, `mac1`, that takes the four arguments, calls `hmac_sha1` into a 20-byte buffer and returns it. Each case then becomes one `EXPECT_EQ` against its oracle value. The four argument sets stay the same. One has a null key with length 3 and should match an empty key. One has a key length of -1, which also means an empty key. One has a null message with length 3. One has a message length of -7. The last two should match the 3-byte key of ones over an empty message.

I considered a named struct and a two-dimensional array for the other two tables. The SHA-1 table mixes `uint32_t`, `unsigned` and `int`, so an anonymous const struct declared on one line is the simplest fit. The AES table is all unsigned, so a `const unsigned cases[][3]` plus a structured binding gives the loop readable names. I'll add a short comment giving the column meaning. The AES rows must not change: 16 and 128 give 10 rounds and 128 bits, 24 and 192 give 12 rounds and 192 bits, 32 and 256 give 14 rounds and 256 bits, and 100, 0, 15 and 512 give 0 rounds and 0 bits. The streamed `<< keyLength` stays on the round and key-size assertions so a failing row remains identifiable.

I need to watch the types. `roundCount` is a `uint32_t` and will now be compared with an `unsigned`, and `keySizeBits()` is compared with `bits`. On common platforms those are the same width, but the comparisons should be checked for sign-compare warnings. `bits / 8` is still unsigned division. Binding a lambda that captures nothing and returns `Bytes` by value is fine. The trailing `hmac_sha256` check reuses the name `mac` in the enclosing scope. Before, that name lived only inside the loop body, and now it lives only inside the lambda, so there is no redeclaration clash.

There is no new behaviour to pin down. The point is that the tests still assert the same things: the same four HMAC null and negative-length equivalences, the same SHA-1 length-overflow boundaries and result codes, and the same AES key-length-to-rounds mapping, including the rejected lengths. I'll rebuild and confirm every test in this file still runs and passes.